At startup the launcher brings back the update offer it remembered from its settings. It trusts those values with only light checks: the version must differ from the running one, and a URL and hash must be present. The settings file can be hand-edited or damaged. A remembered offer should pass the same checks as an offer fetched fresh, and be dropped if it fails them.

Today `init_launcher` calls `load_remembered_offer`. That function rebuilds `cached_update` from the `update_version`, `update_name`, `update_url`, `update_sha256`, `update_page` and `update_size` settings. It returns early when the version is empty, when `port_version` is empty, or when the two versions are equal. It then sets `update_available` whenever the URL and hash are non-empty. `parse_size` turns the size into a number and yields 0 for empty text, non-digits or 64-bit overflow. So a version that is merely different, such as an older one, or a malformed hash or URL in the settings file still becomes a live offer. The fresh-check path probably judges these more strictly. Keeping two separate checks means they drift apart.

Rather than tighten this local copy, I want startup to use one loader that applies the same checks as a new offer, called `load_cached_update`. That lets `load_remembered_offer` and `parse_size` go from this file. I need to confirm that the shared loader resets `cached_update` and `update_available` when it rejects an offer. I also need to check that it still handles an empty `port_version` and a size that won't parse. It sits before the background check, which may replace the offer later.

A test should write edited settings into the file, restart, and expect no offer. The edits to cover are an older or equal version, a bad hash, and a missing URL. A well-formed newer offer should still come back. The helper scripts should run through the shared `python3` lookup.